After a calibration, the main window gives no way to look back at how the fit turned out. There is no view of the weighings of the calibration data set against the growth run, and no correlations of observed with simulated weight, age and feed. Users want a Calibration menu with a command, also reachable with Ctrl+R, that shows these below the diets on the Daily Growth table, with a tooltip explaining them. Separately, what is reported about the formulation should stay current after running Growth, opening the restrictions, or running the LP, so stale figures are not shown.

The menus come from the kMenus table. Each Menu has a caption, a list of MenuEntry items and a control, and Click maps each Control to its action. The enum currently ends at Paste. A startup test checks that every control from OpenMatrix through Paste is reached exactly once and that there are 16 in all. I add a FitCorrelations control after Paste, plus a "Calibration" menu holding a single "Show Fit Correlations" entry with the Ctrl+R shortcut. The test counts a menu's own control only when the menu has no entries, so giving the menu FitCorrelations as its control does not count it twice. The test's upper bound moves to the new last control and its total becomes 17. The window code that builds the menus also has to set the shortcut and a tooltip for this entry, and turn on tooltips for the menu. The tooltip text belongs next to the enum, as kFitCorrelationsTip.

In Click, the new case first switches to the Daily Growth tab and then calls ShowFitCorrelations. The table it writes into would be out of sight on any other tab, so the order matters. I am not adding a button, because the buttons above the tabs are a fixed range (Growth..KeepTrack).

The other need is to keep the formulation findings in step. Growth, EditRestrictions and RunLp are the three commands that change what the LP sees or its result, so each of them calls FollowFormulation(app_), brought in from FormulationFindings.h. I call it from Click rather than inside each helper so that the places where a refresh happens stay visible in one switch. For EditRestrictions the call runs right after Load, before the user edits anything. Edits made afterwards probably reach the findings through the window's Changed/Refresh path, but that still needs a look.

Tests should pin down several things: the menu reachability counts, that triggering the entry switches to the Daily Growth tab, and that after RunLp the sensitivity view reflects the new solution.